The sources are wrapped at a narrower width than the project now wants, and the layout is uneven between files: some function bodies open their brace on a new line, some constructor initialisers share a line and others don't, and calls are broken by hand in different ways. We want the tree view, the list view, its model and the global editor dialog laid out consistently at the wider line width by the formatter. That way a later run of the formatter changes nothing, and real reviews aren't buried in whitespace noise. Behaviour must not change at all.

Right now CLeftView splits many statements that would fit on one line at a wider width. Examples are the constructor signature, the EndLabelEdit call in the label-edit handler, the one-statement BEGIN_DRAG lambda, SetItemTextColour in ShowNode and DragOverAt's signature. The neighbouring files have the same narrow wrapping. The global editor dialog also puts opening braces of functions on their own lines, and its short one-line methods such as Page are spread over several lines. None of this is wrong for the compiler. It simply doesn't match the wider style, so any formatter run over these files would keep producing unrelated churn.

I want the formatter to be the single authority, so I'll run it over each file instead of editing the layout by hand. Hand edits would drift again the next time someone touches the code. A formatter pass is reproducible, and a check can enforce it later.

I also accept a few layouts that look slightly odd. When a call takes more than one lambda argument, as with BindCommand in BindCommands or the local command helper in CVelkView, the formatter breaks right after the open parenthesis and puts the arguments on the next line at a fixed indent. The same happens to the dialog's Bind of wxEVT_BUTTON with an empty lambda and wxID_OK. I could keep these on one line with format-off markers or by restructuring the calls. That would mean special cases in exactly the place I want none, so I'll leave the formatter's choice. In BindEditCommands, two of the initialiser-list lambdas now share a line because they fit. That is also the tool's decision and doesn't affect meaning.

Nothing semantic may move. The edge cases to watch are comments and macro-like constructs. The comments inside the handlers, such as the note that a successful rename sets the new text and the one about modal questions not running inside GTK's drag handlers, should stay where they are and attached to the same statements. The initialiser order in the constructors has to stay the same. In CLeftView it stays on separate lines. In CLeftViewModel it collapses onto one line, and in the dialog it spreads one member per line, but in both cases the order is unchanged, so initialisation order and any warnings about it stay as they are.

The whole set has to go together: CLeftView, CVelkView's BindInput and BindCommands, CLeftViewModel's constructor and path lookups, and CDialogEditGlb. That way the tree settles on one style at once rather than file by file. Any remaining files that the formatter would still touch probably need the same pass, and that still needs a look across the project.

For testing, the build and the existing tests should pass unchanged, because no logic changes. The property worth pinning down is idempotence: running the formatter again over these files should give no differences. A format check in the build would keep that true from now on, and it would catch anyone reintroducing the old wrapping or brace style.